Listing a folder on an S3-compatible store, or listing its unfinished multipart uploads, follows the continuation markers page after page with no end condition. An endpoint that keeps saying "truncated", or hands back a marker it already gave, keeps the program looping and growing the entry list without limit. The loop stops only when the server ends it, so time and memory have no ceiling.

A listing should stop after a bounded amount of work. It should return no partial result, and it should report a distinct failure that callers can recognise and tell the user about, instead of hanging.

Today `ObjectSession::List` and `ListParts` run an unbounded `for (;;)`. Each pass builds the query from the last token (or key and upload-id markers) and appends what the page holds. It returns only when `IsTruncated` is not "true" or no next marker is found. Nothing checks whether a marker repeats, how many pages have gone by, or how big `entries`/`uploads` has grown. A buggy or hostile endpoint therefore keeps us fetching forever.

I'll give both loops a page counter and a `std::set` of the markers seen. For `ListParts` the key is the key marker and the upload-id marker joined with a newline, since the pair is what defines the position. After the next marker is read, the listing stops in three cases: the page count reaches a ceiling, the entries exceed a ceiling, or the marker was already in the set. I'll use 1000 pages and 500000 entries, well above anything a store of ours holds in one folder. When it stops, the output vector is cleared, so no caller acts on a half listing, for example by treating missing keys as absent. The reply gets a recognisable code and an empty body through a small helper. The code, `kEndlessListing`, lives in the header next to `ObjectReply`, so the device side can map it to its own failure kind and can probably avoid relisting that folder. Putting the check in the session keeps both loops consistent and keeps every caller covered. Adding a timeout per caller would duplicate the logic and still allow the memory growth.

The check runs only when another page is about to be fetched. A listing that ends normally on its last page is never touched, even if it is large. Tests should feed a server that returns the same token twice, one that never stops truncating (expect a stop at the page limit), and a `ListParts` run with a repeated key/upload-id pair. Each should yield an empty vector and the endless code.